NumberLED and PictureBox each carry an identical copy of the same input plumbing. Both take strong keyboard focus, re-emit key presses and releases as KeyDown/KeyUp, and emit Click on mouse press. The copies can drift apart. I want this behaviour defined once and shared, with no change to what the scoreboard window sees from either widget.

Right now NumberLED and PictureBox each derive directly from QWidget. Each one sets Qt::StrongFocus in its constructor, declares the same three signals, and overrides keyPressEvent, keyReleaseEvent and mousePressEvent with the same bodies. The key overrides emit the signal and then accept the event. The mouse override calls QWidget::mousePressEvent and then emits Click. The PictureBox comment already says it reports keys and clicks "like the digit displays do", so the two classes are meant to behave the same. Keeping them as two hand-written copies is what makes them liable to drift.

I'll move this behaviour into a small QWidget subclass, KeyReportingWidget, and have both classes inherit from it. Each class keeps only its own painting, plus changeEvent in NumberLED's case. A free helper or a mixin isn't a good fit, because Qt signals need Q_OBJECT on a QObject-derived base, so a common base class is the natural choice.

The signals have to keep the same names and signatures. That way the existing connections in frmScoreboard still compile and fire, which I should confirm. The base constructor has to set the focus policy itself, and the accept-after-emit order and the Click-after-base-call order must stay exactly as they are now.

NumberLED's header currently pulls in QWidget and its source file pulls in QKeyEvent, so those includes can go once the new header provides what they need. The build configuration also needs to list the new files so moc runs on them.

A test should check three things for both widgets: that they still receive focus on a click or tab, that KeyDown and KeyUp fire with the event and the event ends up accepted, and that Click fires on a mouse press.